The test files each redefine the same status constants (DONE, FAILED, HUGE_SIZE), and every cross-instance consistency test repeats the same loop: force each supported instance, collect an output, then clear the forced instance. Keep these definitions and this loop in one shared place, so the tests stay short and a new test cannot forget to reset the forced instance.

In this gemm test file the anonymous namespace defines DONE as 0xFF, FAILED as 0 and HUGE_SIZE as the maximum size_t. The axpy and gemv test files define them identically. SameBitsEverywhere loops over ALL_INSTANCES, skips any instance that force_instance rejects, pushes a copy of c into results, and calls clear_forced_instance at the end. The axpy cross-instance test has the same loop. I am moving the constants into the zintra_test namespace in the shared test support header as inline constexpr, and adding a helper there that runs a callable on each supported instance, collects the returned float vectors, and clears the forced instance afterwards.

The helper takes a std::function returning std::vector<float>. That covers every current caller without needing a template. This file already has `using namespace zintra_test`, so I only need to delete the local constants and replace the loop with the lambda, which returns c. The EXPECT_EQ inside the lambda still reports failures. I should probably check whether any other test file still defines these constants locally, because that would shadow the shared names. The existing comparison against results.front() is what pins the behaviour down.